When another running copy holds the catalog, this one keeps changes in memory and promises to save them "as soon as it lets go". The promise is made even when the lock file itself cannot be used, so the wait can never succeed. The English reason is also assembled by hand instead of coming from the lock. A quit cannot tell that changes are still waiting for the lock. The catalog may be set aside as "another copy's" work when its text did not change, and the photographer is never told where that work went. Promises and notices should match what will really happen.

Today `loadCatalogFromDisk` sets `refusedForLock_` whenever `takeLockAtLoad` fails, and builds the English reason from `lock_.holder()`. It does this even when the failure is the lock file itself: a link, a folder, or something that may not be written. `keptNotSavedNote` always says "Kept, not yet written". In `tryLockAgain`, any change of the file's identity since the load makes us set catalog.json aside, and only the log names the kept file. The lock now reports `unusable()` and `errorEnglish()`. I want one `refuseWritesForLock` that takes both texts from the lock. For an unusable lock it refuses plainly with "changes will not be saved" and does not set `refusedForLock_`. Only a real holder gets the later-save promise. I store `lockReason_` and `lockEnglish_` apart from the full reason so that `lockRefusedWhy` can give the bare cause, for a caller that words its own consequence. The note then says "Not saved" unless `refusedForLock_` holds, and it carries both languages and `savedLater`.

For a quit I add `changesAwaitLock`. It is true only while we refused for the lock, hold unwritten changes, and have not let go. The quit path can then wait for the retry instead of dropping the work. What the quit does with it still needs a look.

An identity change alone is weak evidence that the other copy wrote anything. So at the load I keep a size and `std::hash` of the text, but only when the file was Usable. `otherCopyChangedCatalog` can then probably compare text as well. When there is no digest, it has to fall back on identity. `reportOtherCopyKept` puts the kept path into both reports as `otherCopy`, and `loadUnshownNotice` must accept and carry it but reject an empty string. Tests should pin down these cases:
- an unusable lock yields `savedLater` false;
- a held lock yields true and `changesAwaitLock`;
- identical rewritten text is not set aside;
- changed text is set aside and reported in the listing.